The end-to-end harness can only launch the single copy of tessary that it owns. It needs a way to start a second copy for the same user, with the same home, display and folders, while the first one keeps running. That second start should write its output to its own log. Without this, no test can check what happens when a plan is opened from the file manager while the application is already open.

Right now `Application::start` does three things inline. It builds the argv, which is either `m_command` or `executablePath()`, followed by the arguments. It builds the session environment: DISPLAY, HOME, the XDG folders and ASAN_OPTIONS, plus `m_environment`, where the map insert means the session's own keys win on a clash. It then feeds both straight into `m_process` along with `home()/tessary.log`. A second copy needs exactly that argv and environment. It just needs a different `Process` and a separate log, so the two outputs don't mix and the test can read what the second start printed.

I'll split the command line and the environment into private const helpers. `start` uses them unchanged, and a const `startAnother` uses them on a `Process` the caller owns, with the caller's log path. Copying the environment setup into the test would drift the next time a variable is added, so I'd rather share it. The test should pin a few things. The second start exits with status 0. The plan it was given reaches the running window and shows up there. The running copy's crash marker is unchanged, and no crash keys, crash mail or CrashHappened event appear.